Listing a large collection (placements, for example) still costs a lot of memory even though the walk goes page by page. With -o json, every item's indented JSON text is kept as a separate heap string until the whole list is printed. With the default table output, every row is a vector of separately allocated strings. For collections with many items, that per-item and per-cell allocation overhead dominates. The goal is to keep the same output, byte for byte, at a terminal and without one, and for JSON, while holding the kept text far more compactly.

Today printWholeList walks the collection and, for table output, pushes one std::vector<std::string> per item into a tableRows that the caller later hands to renderTable. For json it runs a pageWorker that encodes each item with wire::EncodeJSON at two-space indentation and pushes the resulting std::string into a vector, which printJSONItemsPage prints at the end. Both paths end up with one heap allocation per piece of text: per cell for tables, per item for JSON. Over a whole collection, that adds allocator overhead and fragmentation on top of the text itself.

For JSON I want the encoder to stream its pieces straight into one core::TextArena through wire::EncodeJSONTo with a sink that extends the current entry. Each finished item becomes a string_view from arena.Finish(). printJSONItemsPage then has to take a span of string_views instead of a vector of strings, and the test for it must be adapted to build a vector of views. If encoding an item fails partway, the partial text has to be dropped with Abandon before recording the error, so no half-written entry lingers.

For tables I am moving tableRows into the render header and adding a table type that packs cells into an arena, with a flat vector of views and a fixed column count. The row callback changes shape: instead of returning a vector, it receives the table and adds its row. Placement list also appends a PODS column after the walk, so the table needs an addColumn that rebuilds the flat cell vector one column wider. That callback looks up the pod map by the first cell, and the emptiness check becomes rows() > 0.

Rendering must match the old output exactly. At a terminal, the bordered table is only for people, so converting back to strings there is fine. Without a terminal, I write the columns straight from the views. Cells that fail IsSafeCell get an escaped copy, and the view array is copied only if such a cell exists. The test should compare the new table against the old string rows at both tty settings. It should include a tab, an escape sequence, wide characters, an empty cell and an added column, and it should check that cells are kept as the server sent them.